When the cookie keep list file is held open by another program at start-up, it reads as empty. Cookie cleaning then deletes cookies the user asked to keep. While the keep list cannot be read, no cookie should be treated as deletable.

IsKeptCookie currently asks only whether the key is in TheCookieManager().KeepList(). KeepsAnyCookie only checks whether KeepListForCleaning() has a non-blank entry. If the keep file could not be read, the list comes back empty. Both checks then say nothing is kept, so every cookie is open to cleaning. The list-file layer now records when a path failed to read, and ListFileReadFailed exposes that. A failed read looks the same as a missing file or an empty one, so I check that flag directly against CookieManager::KeepListPath() instead of reasoning from the list's contents. When the flag is set, both functions return true: every cookie is spared rather than guessing which ones were named.

In IsKeptCookie I still fetch KeepList() first. I expect that call is what triggers the first load, so the flag is set before I test it. That ordering is inferred and worth confirming. KeepsAnyCookie builds its list before the check for the same reason. A blank key still returns false. A test should hold the file open while the manager first loads. It should then expect IsKeptCookie to be true for an unlisted cookie and KeepsAnyCookie to be true. After a Refresh that reads the file, only the listed cookie should count as kept.